Windows today read their service host, retry delays and download settings from process-wide overrides that tests swap in and restore. Because of that, tests leak state into one another, and nobody can open a window with settings of its own. Each window should instead be made with its own settings. The windows it opens should keep those settings, so tests can point one window at a host without touching the others.

The test support header has a `ScopedHosts` guard. It saves `WindowService()`, builds a `ServiceConfig` for the given host with a single 10 ms retry delay, applies an optional `adjust`, and calls `SetWindowService`. Its destructor puts the saved config back. This works only because the service is a global. Any window already open, or opened later by another window, picks up whatever is current at that moment. Since the windows are now constructed from a `WindowConfig` held in "gui/WindowConfig.h", the guard has nothing left to override. I want a plain helper that returns a `WindowConfig` with the same host, the same retry delay and the same `adjust` hook. Tests can then hand that config to `MainWindow`, `ResultsWindow::Open` or `DetailsWindow::OpenAlbumDetails`.

A value is simpler than a scoped override, and it fits the new rule that a window keeps the settings it was made with. The catch is that changing the config mid-test no longer affects windows that are already open. Tests have to reopen their windows, or close everything, before the new settings apply. The fixtures need to be reworked along those lines. One test should check that a window opened from the main window keeps the main window's host and download folders.